Reading numeric columns from large CSV files spends a lot of its time turning field text into doubles, because every field goes through the general-purpose conversion even when it is a short, ordinary decimal such as "12.5", "-3e4" or ".5". These simple forms make up most numeric data, so scans and column reads are slower than they need to be. I want the common plain-decimal case to convert faster, with exactly the same results as today: the same double for every input, the same acceptance and rejection, and unchanged handling of hex, infinities, NaN and out-of-range values.

Today QMXCsvParseNumber strips the sign, detects a hex prefix, and then hands the body to std::from_chars with either the general or the hex format, falling back to strtod through parseOutOfRange when the value is out of range. That is correct but pays the full cost of a general conversion for every field, and most fields are short decimals. I want a cheap path for those that gives the same double, and I want everything else to still go to from_chars.

The classic exact fast path fits. If the digits, ignoring the point, form an integer m no greater than 2^53, m is an exact double. Every power of ten up to 10^22 is also exact, so m times 10^e, or m divided by 10^-e, is a single IEEE operation and is correctly rounded. from_chars is correctly rounded too, so the two agree bit for bit. I limit the count to 19 digits so the uint64 accumulator cannot wrap, since 10^19−1 still fits. A digit count of zero, more than 19 digits, m above 2^53, or an exponent outside ±22 all return false and fall through. A full fast algorithm like Eisel–Lemire would cover more inputs, but it is far more code to get right, and the simple bound already catches the typical CSV value. I run the fast path only when the format is general, so hex never touches it. The sign is already removed from body, so afterwards I negate the value as the existing code does.

The edge cases are in the exponent and in strict acceptance. An 'e' with no digits after it, or after a sign, returns false. I read at most four exponent digits, and if a fifth digit follows I return false rather than risk overflow, so the rest is left to from_chars. Any trailing byte that is not consumed also returns false, which means the fast path can only accept strings that from_chars would accept in full. Forms like "1.", ".5" and "1.e5" are fine because at least one digit exists. Leading zeros count toward the 19 digits, which is conservative but safe. Words like "inf" and "nan" have no leading digit and fall through.

The tests should compare against from_chars directly. They should cover mantissas of 2^53 and 2^53+1, 19 and 20 digits, exponents of ±22 and ±23, exponents with four and five digits, "1e", "1e+", ".", "-0" (which keeps its negative zero), and a randomized sweep of decimals that checks for bit-identical results. Callers that now go through the records' number method should keep the same semantics, but that is still worth a look.